The Gauss-Newton active-set model carries an end-game curvature correction S. It is learnt by rank-one updates once the model's promise stalls, and dropped when a step beats the prediction by too much. This adds hidden, history-dependent state and five tuning options (secantSkip, gnStiffRatio, endgameShare, endgameFall, endgameSteps). It also lets the stepping model drift from the model the optimality measure uses.

The model should be just B = H + mu diag(h), with the damping judged against the decrease that this damped model promises. Those five options should go away.

Today setModelMatrix takes a withCorrection flag and adds _sCorr to H when a correction is held. dampedFaceStep asks for it and measure does not, through a shared faceStepFrom. learnCurvature builds y = (gt - g) - H(xt) s, projects the residual onto the face, and applies a symmetric rank-one update. It skips the update when r.s is within secantSkip of orthogonal, or when a diagonal entry would exceed _dg. In ActiveSet::gaussNewtonStep, the ratio passed to Damping uses predictedDecrease, which is undamped H + S. slowProgress keeps a window of promises in _promises to decide when to learn, and startProbe calls clearCorrection.

There are two problems. First, the step comes from the damped model, but the damping is steered by the undamped H + S prediction. So mu reacts to a model that did not produce the step. Second, S makes the steps follow a different model from the one measure uses to call a point optimal. S also depends on a heuristic window, on being cleared at probes, and on being dropped when the ratio exceeds gnStiffRatio. That is a lot of machinery and five knobs for curvature that the Levenberg-Marquardt damping already covers by raising mu when H misleads.

I could keep S and only fix the ratio, but the mismatch with measure and the tuning burden would remain. I'd rather remove S entirely. Without it, the withCorrection flag has no purpose, so faceStepFrom folds back into dampedFaceStep and measure calls dampedFaceStep directly with gnDamping.

The new ratio comes from the damped model itself. On the face, the step minimises g.d + d'Bd/2, so d'Bd = -g.d = -slope. The promise for alpha d is then -(alpha slope - alpha² slope/2) = -slope alpha (1 - alpha/2). This needs slope < 0 for a positive denominator; a non-descent direction should already be rejected before this point, which I should confirm. The identity also holds only if slope is g.d with the same gradient the face step solved with. The unseen variables' gradient parts are zeroed in _gSeen, so I need to check which gradient slope is computed from. If it uses the full g, the ratio is slightly off for decoupled variables. For alpha < 1, whether cut by a blocking row or by the radius, the formula is still exact along the ray.

Beyond this file, several things go: predictedDecrease, learnCurvature and clearCorrection from the header, and the header comments describing S. In ActiveSet, slowProgress, _promises and the clearCorrection call in startProbe go. In the options struct, the five S-related fields go, and the B comment needs fixing. The members _sCorr and _corrected become dead. _hd and _gBd were reused as scratch in the removed code, so I need to check whether anything else still uses them before removing them. Any option parsing or tests that reference the removed options also need a look.

Tests should pin down four things. The model matrix must equal H + mu diag(h) regardless of prior steps. measure and dampedFaceStep must give the same step at the same damping. On an exactly quadratic least-squares problem, a whole step must give a damped ratio of at least 1 and shrink mu. Finally, existing problems should still reach the same optimum.